When a downloaded message is saved to disk but its index line then fails to write, the .eml file stays in the folder with no index entry. Readers of the index never see it, and the next download of the same document lands under a "(0)" name beside the orphan. On that failure, the message file should be cleaned up, and the row's failure reason should say whether that worked.

In RunRow, once the message is written to disk, the code calls m_view.AppendIndexLine. If that returns false, it clears result.lastRowStored, calls Fail with "write: the index line of %1 could not be written", and moves on to the next row. The .eml file stays on disk. So the folder ends up with a message the index does not know about. A later run sees the name as taken and picks a "(0)" variant, which leaves two copies and only one of them indexed. Removing the file is cheap and loses nothing, because the server still holds the document and a later run can fetch it again.

I plan to put this in a small helper that deletes folder/written + ".eml" with QFile (built with PlatformPaths::Join) and returns the reason text. It keeps the original wording and adds whether the removal worked. If the removal fails, it includes QFile::errorString so the log shows why. This keeps the failure path as one call to Fail and needs a QFile include. The row is still counted as failed and not stored. A test should force AppendIndexLine to fail, then check that the .eml is gone and the reason mentions the removal. A second test should make the removal fail too and check that the reason carries the error text.